The opening benchmarks, and the ratio report built on them, cover only the four region dialogs they list by hand: Qingyuan, Foshan, Zhangjiakou and Jinhua. The opening test has its own hand-written list of the same four. The application already keeps a table of its regions. When a region is added to that table, it gets no opening benchmark, no ratio line and no opening test, and nothing warns about the gap. Every region the application knows should be benchmarked, reported and tested by default, so that adding a region cannot quietly leave it out.

Today the benchmark file includes the four region dialog headers directly and declares OpenAgainstFloorBench as a template over the dialog type. Four BENCHMARK_TEMPLATE lines register it with Arg(1) and Arg(0). A separate kRegionDialogs array pairs each type name with a display name, and RatioReporter uses it to rebuild benchmark names of the form "OpenAgainstFloorBench<CDlgGDQY>/1/real_time" and print a "no file" and a "stored data" counter against the floor. So the list of regions is written out twice in this file, once in the registrations and once in the array, and again in the opening test's INSTANTIATE_TEST_SUITE_P. None of these copies is tied to the application's region table.

The fix is to make the region table from app/QuarnetApp.h the only list. Regions() yields AppRegion entries with a name and a make() that returns a std::unique_ptr<CDialogEx>. OpenAgainstFloorBench stops being a template and takes a const AppRegion& as an extra argument. Each iteration builds the dialog through region.make(), attaches the writes and calls DoModal. Attach wants a field dialog, so I dynamic_cast the CDialogEx to CFieldDialog&. If some region's dialog is not a CFieldDialog, the reference cast throws bad_cast, and the benchmark fails loudly instead of measuring the wrong thing. That is what I want. Registration now runs at runtime: RegisterOpenings loops over Regions() and calls benchmark::RegisterBenchmark with the name "OpenAgainstFloorBench/" plus the region name, then Arg(1), Arg(0) and UseRealTime. main calls it before benchmark::Initialize, so filters and argument handling see these benchmarks like the static ones.

I could keep the template and add a macro line per region, but that is the same hand-kept list again. A dispatcher that maps names to types has the same problem. Passing the table entry is the only approach that follows the table on its own, and the cost of going through make() is negligible next to a modal dialog opening plus the file work being timed.

The reporter has to build names the same way. It now loops over Regions() and forms "OpenAgainstFloorBench/<name>/" followed by "1" or "0" and "/real_time". That has to match exactly what RegisterOpenings produces, or the Counter lookups will find nothing. The counter labels now use region.name, so the label text changes from the old capitalized place names to whatever the table holds (probably lowercase, judging by the test cases). The 1.5 threshold and the meaning of the file argument stay as they were. Benchmark names change too, so any saved results or filters that use the old angle-bracket form need updating.

I also need to check lifetimes. RegisterBenchmark receives name.c_str() from a local string and region as a reference into the table. I expect the library to copy both the name and the bound argument, but that is worth a look. The #include <memory> covers unique_ptr, and the four region headers can go, along with kRegionDialogs.

The opening test in the other file gets the same treatment. It builds its parameter list from Regions(), one missing-file case per region expecting one write, and keeps the extra qingyuan case with a refused longitude expecting two writes. A test should pin down that every table entry produces an OpeningTest instance. For the benchmarks, a run should show one pair of counters for each table entry, and no counter silently missing because a name did not match.